The global save can only be fuzzed through the real disk today. Loading, writing the kept generation and moving damaged or foreign files aside all go straight to the platform file layer at the path the system config names. A fuzz target would therefore see none of its input, or would have to write real files under the program's own path. We want a harness to supply the global save's files from memory and watch what the player does with them: what it reads, keeps and moves aside. Normal runs should still use the disk exactly as before.

Right now LoadGlobalData has a read lambda that checks platform::GetPathType for existence and opens the file with seal->Open(file, true). SaveGlobalData calls seal->SaveFileBehind with the path and KeptGeneration(path), and treats a return of 0 as failure. MoveAside probes for a free name with GetPathType, adding -2, -3 and so on while n < 1000, then calls platform::RenameFile. The global save touches the filesystem in exactly those four places: exists, read, write-behind and rename.

A fuzz target for the global save needs those four to hit something it controls. The path comes from "global_savedata/filename" in the system tree, so the file belongs to the program and not to the input. A fuzzer would have to write real files and also get past the writer thread and the file layer, which is slow, and it shares state between runs. I want to hand the scenario an object for the file layer and keep the whole load, keep, move-aside flow unchanged.

The scenario itself points at the four places. I'll add a small interface, GLibScGlobalFiles, with Exists, Read(path, seal), Write(path, seal, keepPreviousAs) and Rename. GLibScenario gets an m_globalFiles pointer that defaults to a disk implementation. SetGlobalFiles(nullptr) falls back to that default, so a test can restore it. I'm not building a general virtual filesystem under platform:: because the regular save folder and the listing code would then be pulled in too, and only the global save needs this now. The disk version is a function-local static returned by GLibScDiskGlobalFiles(). It is stateless, so one shared instance is fine. Its methods wrap exactly what the code calls today, including the `!= 0` test on SaveFileBehind, so disk behaviour doesn't change.

MoveAside is a free function in the anonymous namespace, so it takes the files pointer as a parameter. The read lambda captures `files` by value, a copy of m_globalFiles taken at the start of LoadGlobalData. The timestamped name and the suffix loop stay as they are. The loop now asks files->Exists, so a memory implementation must treat names it hasn't seen as free. Otherwise the loop runs to its bound and the rename can clobber a file.

Edge cases for the memory side: Write must keep the previous file under keepPreviousAs only when one exists, and only if that name is not empty. Rename must fail when the source is missing, so MoveAside logs "could not be moved aside" rather than claiming success. Read should fail cleanly on a missing entry so the loader reports kDamaged. In the fuzz harness I'd like reads to use the caller's bytes without copying. The header needs the new include, and the pointer is not owned, so the caller has to keep its object alive while the scenario uses it.

For tests, the fuzz replay should add a global-save target. It should be fed a well-formed tree sealed for its own app name, plus a truncated copy, and each input must end the same whether run alone or after the others. That catches state leaking through the in-memory files, which have to be cleared between runs. It's also worth checking that a damaged input leaves a moved-aside entry and that a successful write keeps the old generation. The existing disk-backed global save tests should pass unchanged.